When a control's LostFocus handler shows a modal dialog, the window is deactivated and then reactivated. The control gaining focus then receives GotFocus twice. Each focus change should raise exactly one GotFocus, even if the LostFocus handler takes the activation away and gives it back.

In `FocusModel::transition` I read `window_.isActive()` into `active` once, before anything runs. I then set `focused_` to the target, clear `holding_`, and call `old->handleLostFocus()`. Afterwards I raise GotFocus if `active` is still true and `focused_ == target`. A LostFocus handler that shows a message box deactivates and reactivates the window. That reactivation probably raises GotFocus on the already-assigned `focused_` and marks it as held. When control comes back, the stale `active` snapshot makes me raise GotFocus a second time.

I don't want to suppress events on the activation side. Instead, I'll decide after LostFocus returns, based on the live state. I raise GotFocus only if the target is still `focused_`, nothing has set `holding_` in the meantime, and the window is active right now. If the handler left the window inactive, I skip GotFocus and leave it for activation. If the handler moved focus elsewhere, I also skip it. The early duplicate check keeps its meaning; it just reads `isActive()` inline because there is no snapshot any more. A test should pin the journal to exactly "name:LostFocus notes:GotFocus" when LostFocus deactivates and reactivates the window.